The OpenAI-compatible client's tests do not pin down what happens when a service answers 200 with an "error" field that is a number rather than text. That reply should surface as an ordinary error naming the status and the value, not as a blank or misleading message. Tests should lock this in. The expected 401 message should also read as one plain string in the test.

The RepliesAndErrors table already covers a 200 reply whose error is a string mentioning JSON Schema, which leads to a retry, and 500 bodies that are not UTF-8. It also covers null content and a data array holding non-objects. Nothing covers an error value that is not a string. A numeric error is a plausible shape from a loosely compatible server. I want a row where a 200 body of {"error":42} gets no second response and yields "接口返回 200：42", the same "接口返回 <status>：<detail>" form the other rows use. I still need to check that the client turns a non-string error into its text rather than dropping it or treating the reply as missing content. If it does not, the client needs a small fix so that this row passes. Sibling test files are gaining similar rows for odd field types, so this fits that sweep.

While I'm in the file, the keyHint constant is used in only one place, the refused string in RequestsAndKeyChecking. I'd rather write that expected message out in full, so a reader sees the exact text the 401 case must produce without looking elsewhere. The expected text and the assertions stay the same, so that test should behave as before.